The filter in front of libvterm still lets two inputs through that libvterm mishandles. A CSI parameter with endless digits overflows libvterm's long, and a control byte between a string's ESC and its backslash splits ESC \ apart. Both should reach libvterm in a form it handles correctly.

Today the CsiArgs digit handling clamps our own copy of the argument at kArgCap but still passes the digits beyond it on. Our sum stays bounded, but libvterm keeps multiplying its own long and overflows. I'll drop each digit once the value has reached kArgCap, in the same branch that already drops digits under dropping_args_, and let the value grow freely below that. The comments on kArgCap and in the class header need to say this. A test should feed a very long digit run and check that libvterm receives no digits once the value reaches the cap.

In EscInString, a stray control byte is dropped with drop(i). That probably leaves the ESC in the piece before the byte and the backslash in the next piece. Libvterm then measures the string from the feed that brings the backslash, which is wrong. Instead I'll flush up to string_esc_, skip the control byte, and remember in a new flag that the ESC is waiting. The next byte then goes out together with it as a two-byte pass. At the end of scan, if the flag is set, I must not flush again, and I have to clear it before holding the ESC. Tests should cover ESC, control byte, backslash within one feed and across feeds, and several control bytes in a row.